The bump-map tests have become long and repeat themselves. The sample-merging test checks each gradient field on its own line. Some cases never check the sample count or the weights. Other tests assert things that neighbouring tests already cover, such as the single-white-pixel filter result and the case where a uniform texture matches the flat shader. I want this test file shorter and easier to read. Each sample sequence should be compared whole, so that a mismatch prints the full list of samples. Checks that another test already owns should go. Coverage must stay the same or get tighter.

Right now BumpSamples.QuadsBecomeGradientsAndOnlyFlatOnesMerge builds several Samples objects and checks gx, gy and w index by index. The checks are uneven. The "flat" case checks only the count and w[0]. The "equal" case checks the count and the second sample's gx and gy. The "falling" case checks gx and gy of both samples but not the count or the weights. The first case also checks gxEnd - gx against 3. This is a lot of text, and it still leaves fields unchecked.

I'll add a small helper in the anonymous scope beside Samples. It turns a Samples into a vector of (gx, gy, weight) triples, and it also checks that gxEnd - gx equals count. That keeps the end-pointer check for every sequence, not only the first one. Each case then becomes one EXPECT_EQ against a brace list. Because Samples::quad chains, I can build each sequence on a temporary Samples() and pass it straight in. The helper takes a const reference, so the temporary lives long enough. I prefer this to a loop over parallel arrays because gtest prints both vectors on failure. That shows the whole merge pattern, which is what these cases are about.

The new expectations have to match the current arithmetic exactly. For -3 with shift 1, that gives gx -2 and gy 1. The flat quad (0, 1, 0, 0) has de 1, and both shifts give 0. The later all-zero quad merges into it, so its weight becomes 8. The four quads of 7 collapse into one sample {0, 0, 16}. Two equal ramps stay apart as {5, 0, 4} twice. The falling rows give {0, 5, 4}, then {-1, -1, 4}. The last three cases now also pin the count, the weights and the zero gradients of the flat sample. The test gets stricter, not looser. I need a type alias for the vector of arrays so the expected lists read cleanly. I also need to confirm that <array> and <vector> are already included.

In HeightFilter.WeightsSumTo72AndTheDivisionIsBy68TowardZero, the trailing block stores a 7x7 block with one white pixel and checks the nine heights 1920, 7680 and 30720. That does not belong to a test about the corner weights and the division. MapGeometryFollowsTheBlockAndTheBufferOnlyGrows probably already stores such a pixel. I still need to confirm that it checks those values before I drop the block. I'll move the description into a comment above that test so the expected pattern stays written down.

BumpShading.UniformTextureShadesLikeTheFlatShader compares LM_ShadeTileWithBumps with LM_ShadeTile on a uniform channel, and it checks rowWeights. I'm removing it as overlap. Before I do, I need to check that another test still covers a flat texture shading like the flat shader, and the one-sample-per-pixel row weights. The averaging test that follows is the likely place, but I should confirm it rather than assume. The same tidy-up runs across the other test files, where cache-reference checks fold into the conversion test and duplicated spread-table endpoint checks go away.

Finally, all of these tests must still pass. I'll look at the gtest output for the new vector comparisons, both on success and, briefly, with a deliberately wrong expectation, to make sure the failure message prints the triples readably.